The test sources do not follow the project's formatter style. Some lines run past the column limit, the spacing after `emit` is off, and indentation and include order vary from file to file. Reformat the tests so running the formatter is a no-op. Behaviour must not change.

In this style-wiring test, a test writes a sample `.fr3` style whose call runs past the column limit. It also emits each hot-area command as `emit (window.hotAreas().*c.command)();`, with a space the formatter would drop. The sibling files need the same treatment. Their long `QStringLiteral` argument lists need wrapping. `protected:` needs the configured access-modifier offset. Short one-line function bodies need expanding, aligned tables need re-padding, and `styles/SheetBinding.h` should move to the top as the main include of its test. So the whole tree should be reformatted at once rather than patched by hand. That way the formatter's check stays clean afterwards.

Nothing semantic should move. The string contents, the `.*` member-pointer call through `hotAreas()` and the assertions must stay as they are. Changing include order can expose a header that fails to compile on its own, so it needs a build. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no diff, is the check.